When another workstation stores the first figures of an item that this window already lists without any, saving here wrongly reports the item as "added on another computer". Only items this window did not list should be named after "Record Saved Successfully". Their stored figures should still be kept and counted in the totals.

Today `StoreRows` counts an item as listed only when its grid row has a nonzero column 0 (a stored row) or a figure in one of the year columns (the `holdsFigure` check). A row the window listed with no stored row and no figures is not in `listed`. If another workstation stores that item's first figures meanwhile, the save treats them as stored elsewhere and puts the item into `itemsAddedElsewhere_`. The message then names an item the user could see all along. The take-over of a row stored meanwhile for an item the window lists already exists further down. So the right split is simply whether the window listed the item number, not whether it held anything for it.

I'll put every row from `first` to `last` whose column 1 passes `IsItemNumber` into `listed`, while `byNumber` holds, and drop `holdsFigure`. The year columns the window leaves empty should keep the figures stored there, as for a row the engine stored; I still need to confirm that the take-over does this.

The item-wise store needs the same rule. It marks the rows it skips as listed and empty, and excludes them from `ItemsAddedElsewhere`. Both header comments need rewording to match.

A test should cover the `ListedWithoutFigures` case. It should check that A's figures are stored and counted in the totals, and that B is told only "Record Saved Successfully". For `ListedAndTypedHere`, B's own figure should be stored, with no notice.